In a batch run, files left out on purpose (names starting with "~", hidden files that are not read-only, a file an earlier path already named) are reported only with --verbose. People miss that these drawings were skipped. These skips should be told at normal verbosity and kept silent under quiet. Failures should still always be told, and files that are not drawings by their extension should stay a --verbose detail.

Today DrawingSource hands its notices to BatchRun through a callback with a bool skip. BatchRun prints a notice when skip is false, or at Verbosity::Verbose. So every skip sits at one level. A "~" name, a hidden writable file or a duplicate of an earlier drawing is as quiet as a plain non-drawing file in a folder scan, while a missing path, an unreadable folder or an undecided pattern match always prints. One bool cannot hold three levels, so I am replacing it with a Told enum on DrawingSource with three values: Failure, Note and Detail. A second bool would make the callers harder to read than a named kind.

In BatchRun, a Failure always prints. A Note prints unless verbosity is Quiet. Everything, Detail included, prints at Verbose. In DrawingSource, each call site gets its kind. The too-long path, the missing file, the unreadable folder and the undecided pattern were all false and become Failure. The extension skip becomes Detail, and the tilde, hidden and duplicate skips become Note. The header comment that mentions "skip true" also needs updating. Tests should check each kind at quiet, default and verbose. They should also check that quiet still shows failures.